The wide (vectorised) translator has no shared way yet to turn a truth value into a lane mask, to name the mask of the current block, to hoist a complex or colour result into a temporary, or to record why a formula has to stay scalar. Each construct would otherwise improvise these. I want common helpers so wide code generation is consistent, and so formulas that cannot go wide fall back cleanly.

This header already declares the lane helpers (real_vector, int_lanes, int_vector), components, whole_name, complex_struct and color_struct. A real truth value in wide code has no conversion to a lane mask yet, so I'm adding mask_lanes. A uniform value becomes a select that gives -1 or 0 as intv_t. A value that is already a mask passes through unchanged, and any other lane value compares against zero. current_mask names the current block's mask as _m plus the wide_state depth, so that nested ifs and loops agree on which mask assigns.

Complex and colour expressions that are used more than once should not be re-evaluated textually. The bound helper therefore puts the value through wide_temp, which appends a typed declaration to wide_state.setup under a counter-numbered name, and then reads the members back. The type is real2v_t for complex and real4v_t for colour. block_wide keeps only the first unsupported construct, which gives a stable, meaningful fallback reason. Tests should check that the first blocker wins, that temp names are unique and declared before use, and that the mask depth naming stays consistent.